Loading more channels in the channel grid can ask for the wrong page or show the wrong footer state. The page counter is bumped the moment the footer fires, before anything comes back. So a second load-more, a refused or failed page, or a slow reply that lands late can leave the counter out of step with what the grid shows. Load-more should always ask for the page after the last one actually shown. Replies a newer request has replaced should be ignored. A failed page should be asked for again. The grid should behave the same way as the other paged list screens.

Today ChannelViewController keeps two pieces of paging state: `pageIndex_` and `channelGeneration_`. The footer callback does `pageIndex_ += 1` itself and then calls `getChannelList(true, false)`. A first-page load resets `pageIndex_` to 1 and bumps the generation. `channelReply` and `channelFailed` drop a reply whose generation is stale. On failure or refusal they roll the counter back with `PagedListRule::pageIndexAfterFailure`. `applyChannelList` hides the footer based on whatever `pageIndex_` holds by the time the parsed page reaches the main thread.

The weak point is that the counter records pages requested, not pages shown. Two load-mores under the same generation are both treated as current, so the later page can be applied before the earlier one. A failure rollback then decrements a counter that another request has already moved. The footer decision reads that moving counter too. LiveDataViewController already had a narrower `isCurrent(serial, page, more)` check for this, and LiveAllViewController inlined the same test. The channel grid had only the generation check.

I could copy that page check into this controller. But all three screens are switching to one shared `ListPager`, so I'll use it here too. It gives a `Request` that knows its page and whether it is a load-more. It also provides `firstPage()`, `nextPage()`, `isCurrent()`, `failed()`, `shown()` and `isLoadMoreFooterHidden(total)`. The controller stops doing arithmetic on pages at all. The footer callback just calls `getChannelList(true, false)`. `getChannelList` takes its request from the pager, and `request.page` goes into the params. `channelReply`, `channelFailed` and `applyChannelList` receive the request in place of the separate more and generation arguments. `pager_.shown(request)` is called on the main thread, right before the channels are merged. That way "last shown" only moves once a page really lands.

Some edge cases need care. If `channels_` is empty, load-more has nothing to follow, so I turn it into a first page. Otherwise a failed first load followed by a footer trigger could ask for page 2 of nothing. A reply that comes back without success still calls `pager_.failed(request)`, so the next load-more asks for that page again. A cancelled error stays ignored, as before. The channel cache write stays limited to first pages of category 0 with a non-empty `channel_list`, now keyed on `!request.more`. The cached reply goes through `ListPager::cachedPage()`. Whether the grid clears before a cached page depends on that request's `more` flag. The old path always appended, so I need to check what `cachedPage()` returns. The staleness check inside the posted main-thread block stays, now written with `isCurrent`.

The header has to change along with this. It needs to include `browse/ListPager.h` and replace `pageIndex_` and `channelGeneration_` with a `pager_` member. The private method signatures change, and the comment on `getChannelList` should describe "the page after the last one shown". The public `pageIndex()` accessor should forward to `pager_.pageIndex()` so existing callers and tests keep working. I should also remove the `pageIndex_ = 1` in `viewDidLoad`, since the pager now owns the starting page.

Tests should pin down several cases. Firing load-more twice before any reply asks for the same next page, not pages 2 and 3. A load-more reply that arrives after a chip tap or reload is dropped whole, cache included. A failed or refused load-more is asked for again next time. Load-more on an empty grid requests page 1 and replaces the grid. After a page is applied, the footer's hidden state follows the total count and the pages actually shown, and `pageIndex()` reports the last page shown.